When a subset restore (by partition keys or an ids file) is interrupted, the printed resume command drops the subset options. Following it would resume as a full restore, or mismatch the recorded run. The resume command should reproduce the same subset run so it continues correctly.

Today RestoreResumeCommand builds the rerun command from only the directory, database and container, plus --resume. A run started with --partition-key values, --ids, --into-existing or --replace-subset loses all of them. The resumed run would then select different items than the interrupted one. The progress record probably ties a run to its subset description. The Subset::Describe change now hashes the named keys so that two ids files of the same size differ, which suggests the resume check compares that text. I assemble the word list explicitly from options: one --partition-key per value, --ids when idsFile is set, --into-existing only when IsSubsetRestore holds and intoExisting is set, and --replace-subset when set. --resume goes last.

Then I pass the list to options.rerun.With as before, so its quoting still applies. Gating --into-existing on IsSubsetRestore is deliberate. I should check that the flag is only valid for subset restores so I never emit a command the parser rejects. Tests should cover a partition-key run with several keys, an ids-file run with a path that needs quoting, and a plain full restore whose command is unchanged. They should also confirm that the printed command, fed back in, resumes without a subset mismatch.